The POSIX serial layer returns raw negated errno values. These collide with the library's own error codes, so a failure can show the wrong message. For example, EIO on a dead port should read "Input/output error".

The event thread also ends a healthy port as hung up when something else takes the incoming bytes before it looks.

Flow-control settings that Linux cannot do are quietly approximated. A real driver that ignores the requested data size or parity is treated as success.

Errors should carry the system's own meaning. Only a real hang-up should end the port. Settings that cannot be applied should be refused.

Today every failure path in this dispatcher hands back `-errno`, or an ad hoc constant such as -5, -8 or -1. Those numbers share a space with the library's error codes, so `-ENOENT` happens to mean "file not found" by luck, while other errno values land on unrelated library codes. I want one translator, `SystemCode`. It maps ENOENT and ENOMEM onto the library's own codes and wraps every other errno in `ecode::SystemError`, so the message is the system's text. The open path keeps its special cases: EBUSY and a refused flock become `ecode::FileAccessDenied`, and ENXIO, ENODEV and EIO become `FileNotFound`. `GetDeviceState`'s bare -1 goes too. A small `IsPermissionDenied` lets callers recognise EACCES or EPERM without knowing the encoding. The header comment describing open failures needs rewriting to match.

The hang-up heuristic in `WaitDeviceEvent` is the real bug. It counts POLLIN wakes that find FIONREAD at zero and gives up after three. But the dispatcher's own 50 ms read pass can take the bytes between poll and the ioctl, and a second reader can too (root can open past TIOCEXCL). Either one makes a live port look dead. A tty is readable with nothing waiting only when hung up, and poll reports that as POLLHUP, which is already checked. So I drop `emptyWakes_` entirely and only add `DevEvRxChar` when bytes are actually waiting. I prefer that to raising the threshold, which would only make the race rarer.

The gone flag moves to the base class as `DeviceGone()` / `MarkDeviceGone()`, so the base dispatcher can post its device-gone notice and stop its threads. Here I just swap the calls. I also stop resetting the flag in `OpenDeviceHandle`; the base probably resets it per opening, and I should check that. I'm also adding `DeviceOutputQueued` through TIOCOUTQ, so the base can know what the driver still holds after the ring empties. It answers 0 when the device is gone or the ioctl fails.

The framing tolerance in `SetDeviceState` was written for ptys, which keep 8N1 and may make tcsetattr fail with EINVAL. As it stands, though, it excuses any driver. I'll detect a pty at open by fstat's major number: 3 for BSD slaves, 136 through 143 for UNIX 98. Only then is EINVAL with everything else applied accepted and `framingIgnored_` set. A real port that kept its own framing now fails with EINVAL. If the follow-up tcgetattr fails after a successful set, I return its error rather than claiming success.

Flow control gets the same honesty. Linux has one CRTSCTS bit covering both directions and nothing for DTR/DSR. Until now, either `OutxCtsFlow` or RTS handshake turned on full RTS/CTS. Now a mismatch between the two, DTR handshake, or `OutxDsrFlow` returns EOPNOTSUPP, and CRTSCTS is set only when both agree. Callers that relied on the old approximation will start seeing an error. That is the intent, but their defaults need a look.

Tests should check that an unsupported baud rate yields `SystemError(EINVAL)`, and that a line change on a hung-up pty yields `SystemError(EIO)` with the text "Input/output error". Under root, a second reader draining the slave must not end the port or the event thread. Flushing input must leave queued output intact. Any existing test expecting -EINVAL must be updated.